Writing the nftables blocklist ruleset goes straight to the real disk through the blocklist's own file helpers. That means tests cannot fake or observe the write, and each program carries its own copy of the atomic, change-only file writing. The ruleset write should go through the platform environment the rest of the pass already takes, with the same results on a real system.

Today CreateBlocklistFileOnDisk normalises the addresses, turns them into dotted form and calls writeRulesetFile. That function renders the nftables template in streamed pieces and hands them to a local writeFileIfChanged, which compares the rendered text with the file at ListFilePath and replaces it atomically only when it differs. ApplyBlocklist already takes a platform::Env for running nft, but the file write skips the Env entirely. As a result a test cannot swap in a fake filesystem or check what would be written. The Pieces alias, WriteFileIfChanged and WriteFileAtomic now exist in the platform layer, and the Env gains WriteFileIfChanged with the real one delegating to it. So I will thread a platform::Env& through CreateBlocklistFileOnDisk and writeRulesetFile and call env.WriteFileIfChanged with the same streaming lambda over nftRuleset.Stream. I keep the piecewise form and do not render the whole text into a string, because the list can be large.

The header has to drop the local Pieces alias and the writer declarations, and include env.h. writeNginxFile gets the same Env parameter, so its source and every caller of both writers, probably the run pass and the tests, need updating. A test should use a fake Env. It should check that the rendered ruleset reaches ListFilePath through it, that an unchanged file gives false, and that a changed one gives true.